Some radios report their VHF band limits high-first, for example 179 then 130 instead of 130 then 179. When that happens, the option-copy window treats the band as empty. Every frequency typed into the A/B frequency boxes is refused. The receive-limit boxes are seeded and reset from the wrong ends. Their range checks also compare against the wrong limit.

The window should treat a band given high-first exactly like the same band given low-first. Its boxes should start, accept, refuse, snap and reset the same way in both cases. The other editors should read the band limits consistently with it.

Today the option-copy window reads `data_.VHF_Low` and `data_.VHF_High` directly and assumes low is below high. `Text_Freq_LostFocus` accepts `f` only when `f >= low && f <= high`. With 179/130 that test can never pass, so the box always snaps back and takes focus again. The snap text is chosen by `f < low`, so it picks the wrong end too. `Reset_Receive_Limits` writes `VHF_Low` and `VHF_High - 1` into the two receive boxes. The two `Text_pvfo_*_LostFocus` handlers compare against `VHF_Low` and `VHF_High - 1`. All of these give inverted or nonsensical bounds when the radio's order is reversed.

I don't want to fix this by swapping the fields in place in the shared data. The status bar is meant to show the limits as the radio gave them. Other windows read the same fields, and a frequency-mode store may already normalise some identification forms, but the copy window must not depend on how the data got there. So I'll put one reading of "band N" in `data/bands.h`: `Radio_Band(data_, index)` returns a `Band_Span` whose `low` and `high` are ordered, plus a `Holds` test. Every consumer then goes through it.

In this window, VHF is band 0. `Holds` must stay inclusive at both ends, matching the old `>=`/`<=`. The below/above choice and the snap text use the ordered `low` and `high`. The receive-limit reset keeps its existing `high - 1` convention, applied to the ordered upper end. The same applies to the upper-bound check in `Text_pvfo_d1_LostFocus`. That way a reversed band resets to 130 and 178, just as a forward one does. Messages, prompt titles and the focus behaviour stay as they are.

Other places need the same treatment. `Fill_Option_Defaults` seeds the frequency boxes from low and high, so it should take the ordered span. In `frm_option`, the three-way switch in `Band_Limits` can collapse onto the helper while still doing nothing for an out-of-range index. `Start_Limits` can then just call `Band_Limits` for both sides. The channel editor's `Freq_In_Range` hand-codes VHF-to-UHF1 ordering with gap exclusions. That breaks when bands arrive in any order, so it should ask whether `f` lies in any reported band, still capped by `kFreqLimitMHz`. Its lower-limit text should come from the VHF span's low end. One comment in `frm_option` about bands that hold no frequency should stop blaming inverted limits.

A test should set `VHF_Low = 179` and `VHF_High = 130`, then open the window. It should check the seeded texts "130.02500", "178.62500" and "178". Typing 150 should be accepted with no message. Typing 180 should snap to "178.62500". Typing 120 into the lower receive box should reset the boxes to "130" and "178", with exactly two message boxes in total. A separate channel test should cover bands given in scrambled and overlapping orders.